The test fixture's in-memory send text area keeps its own copy of the text box rules: CR LF line breaks, selection offsets, and no selection edge between CR and LF. The session code has its own version of those rules, and the copy can drift from it. I want the tests to exercise the same text handling the runner uses, so that a passing test means the real behaviour works.

Today MemorySendText implements session::SendText on its own. setText turns every CR, LF and CR LF into CR LF. outsidePair clamps an offset and moves it back when it falls between a CR and an LF. setSelStart collapses the selection, and setSelLength clamps a negative length to zero. All of that lives in the test helper. A session-side session::TextBuffer, in session/text_buffer.h, probably already holds this model for the runner, so the fixture should derive from it and keep only its focusRequests counter. Then the implementation file no longer needs these methods or the algorithm include. I still need to check that TextBuffer's behaviour matches the removed code.

The edge cases to keep covered are a lone CR or a lone LF becoming CR LF, offsets past either end being clamped, an offset between CR and LF counting as the one before the CR, and setting the start collapsing the selection. Those tests should now run against TextBuffer itself and not against a copy in the fixture. Every test that uses the fixture has to build against the new include.